Turning serial logging off for a UART while another thread is copying UART traffic into the log file can race. The writer may read a descriptor that is being closed or reset, and a log write can then land on a closed or reused file. Toggling logging and writing to the log should never overlap, so logging can be switched safely at runtime.

Right now API_Debug_SetSerialLog relies only on ordering to stay safe. On enable it stores the new fd in ai_logFd and sets ab_logEnabled. On disable it clears the flag first, saves the fd, zeroes ai_logFd and then closes it. writeLogFile reads ai_logFd[index] with no synchronisation and writes to it. A writer that already passed the flag check, or read the fd just before it was zeroed, can still call write on a descriptor that was just closed. The OS might already have handed that number out again. Reordering cannot close that window. Only mutual exclusion between the copy path and the toggle can.

The internal lock header probably already provides uart_copy_mutex and a ScopedLock RAII helper, and the UART copy path likely uses them too. That should be checked. I'll take that same mutex in both branches of SetSerialLog and around the fd read and write in writeLogFile. With the lock held, the close can happen directly before the fd is zeroed. The lock must stay out of s_OpenLogFile, because that does file I/O. Callers of writeLogFile that already hold uart_copy_mutex would deadlock unless the mutex is recursive, so I need to check them. A test should toggle logging off and on repeatedly while another thread writes, and assert no writes go to a closed fd.